Starting the program is slower than it needs to be. Before the main window appears, every program dialog (login, notice, "About", year conversion, wait box) is built, and so is every table window. The "About" splash is also shown before the main window has painted, so it holds the main window back. Startup should build only what the main window actually shows. The other dialogs and the table windows should be built the first time they are asked for and then kept. The splash should come up just after the first paint. Connecting to the default embedded SQLite database should not load anything PostgreSQL-related.

Right now CriarJanelasDoPrograma builds TFormMain and then builds, through new, a TFormLogin, TFormAviso, TFormSobre, TFormConverterAno and TFormAguarde, all parented to the main window. It hands the wait box to DefinirCaixaAguarde and then calls Registro::CriarJanelas(nullptr). That call walks NumerosJanelas and builds every table window, hidden. FormShow then calls FormSobre->MostrarAbertura at once. All of that work happens before the user sees anything. Registro::Janela already builds a table window on its first request, so the loop in CriarJanelas is pure eager cost. Some table windows may also pull in the PostgreSQL module or driver as they are built; that is probably why a SQLite-only session ends up loading them. I still need to check that.

For the five dialogs I want the header to keep the same member names, so that code such as principal->FormSobre->..., TFormSobre *sobre = principal->FormSobre, or DefinirCaixaAguarde(principal->FormAguarde) keeps compiling. I'll add a small template, CaixaDoPrograma. It holds a std::function factory and a mutable QPointer. Both operator-> and the implicit conversion to the pointer build the dialog on first use. A Criada() query lets tests check whether it exists yet without building it. I chose this over hand-written getters for each dialog because getters would mean touching every call site. The QPointer covers the case where a dialog is destroyed: the next request builds a new one instead of handing back a dangling pointer. The factories are lambdas in TFormMain's constructor that capture this, so each dialog they build still gets the main window as its parent. FormConverterAno needs one more step. The calendar window may already have created the program's instance, so the factory returns TFormConverterAno::Programa() when it exists and builds a new one only otherwise. The wait box is still handed out in CriarJanelasDoPrograma, so it is still built at startup.

For the splash, calling it from a zero-delay timer in FormShow could still run before the first paint. Instead, FormShow only sets m_aberturaPendente. An override of event() watches for the first QEvent::Paint, clears the flag with std::exchange so it fires once, and queues mostrarAbertura. Because the call is queued, it runs after the current paint, including the children, has finished.

Registro::CriarJanelas and its paiPadrao go away. The only caller passed nullptr anyway, so criar now builds each table window explicitly as a top-level window with no parent. Comments in the entry file and at CriarJanelasDoPrograma need to describe the lazy behaviour.

Tests should check that when the main window first paints, FormSobre, FormLogin, FormAviso and FormConverterAno have not been built yet. Then the splash should show up as visible. Next, connecting through ArquivoConectar to the default SQLite database should create Dados_HP.sqlite and set the status text. After that, none of libtarvisco_postgres, libpq.so or libqsqlpsql should be loaded. The existing splash test has to wait with QTRY_VERIFY, because the splash is no longer visible right after show.